The limiter scans its whole look-ahead peak window at every sample to find the loudest peak, so its cost grows with the window length and adds to per-block CPU load. I want the same output, bit for bit, at a constant cost per sample.

Today `process` stores each sample's peak (the larger of the two absolute values) at `writeIndex` in `peaks`, then loops over every entry of that ring to find the maximum. From that it sets the gain target and delays the audio by `delayLength` samples. The ring covers 1.5 ms with at least 8 entries, so every sample pays for a full pass over it. I'll keep a running maximum instead: a falling queue of the peaks that could still become the window's maximum. Each one carries the sample number at which it leaves the window. That is amortised constant work, though a single loud peak can still clear the whole queue in one sample.

The queue never holds more than `delayLength` entries, so `prepare` can size it as a ring of that length and reset the front, count and `sampleNumber`. That keeps allocation off the audio thread. `sampleNumber` is 64-bit so expiry comparisons don't wrap on long sessions. I'll keep `peaks`, because `isPrepared` reads it. Equal peaks, silence and state carried across blocks must all give the same maximum as the scan. A test should compare the limiter against a full-scan reference, exactly, at several rates and block sizes.